Kivrel.exe always opens its window, whatever is on the command line. Command-line options should instead print their result to the console and exit with a status code, without creating a window or claiming the single-instance slot. That makes the tool usable from scripts and terminals.

Right now wWinMain ignores its arguments. It builds a Win32Window, creates it, and goes on with the usual startup, so any option passed on the command line has no effect. I want to parse the command line first. Anything other than the plain window case gets handled and returns before the window or the single-instance check is touched. Otherwise a console invocation could collide with a running instance, or flash a window. The parsing and the execution belong in the app layer, with RunConsoleCommand taking the file system, clock, connection and app info as dependencies. That keeps them testable without Win32. main only builds the Win32 implementations, writes the out and err text to the right streams, and returns the status.

A GUI-subsystem exe has no console attached by default. The console helper probably has to attach to the parent's console, or cope when there is none, and that needs a look. The parser takes nullptr as its second argument; I should check what that parameter means. Tests should pin down that no arguments yields Window, that each option maps to its kind, and that an unknown option gives text on err with a nonzero status.